In SVG and PDF exports, a chart shadow marked as smooth probably comes out as a single hard-edged block in the shadow colour, the same as a hard shadow. On screen the same shadow blurs into the panel, so exported charts look heavier and different from what the user sees. Vector exports should give soft shadows a visible fade from the panel's background colour towards the shadow colour. Hard shadows must stay one plain shape, and shapes a fade can't handle well should keep today's output.

Neither TSVGCanvas nor TPDFCanvas overrides PaintShadow, so both fall through to TKelNeutralCanvas::PaintShadow. As far as I can tell that draws one filled shape in the shadow colour, whatever Smooth() says. Vector formats have no cheap blur I can rely on in both SVG and PDF, so I'll fake the fade with nested layers one pixel apart. Each layer is a solid colour mixed from the panel background towards the shadow colour, and the innermost layer reaches SoftShadowDepth (0.6) of the way. The mixing needs the panel colour, so each canvas stores the ABackColor it receives in InitWindow as IBackColor, defaulting to white.

I'll put the layering in one shared helper, PaintLayeredShadow, next to TTrackedPen, and have both canvases call it. That avoids writing it twice. The helper returns false for anything it doesn't handle: non-smooth shadows, polygon shadows (LastPoint >= 0) and donuts (DonutPercent > 0). In those cases the canvas falls back to the neutral PaintShadow, so that output stays as it is. Rectangles, round rects and ellipses are covered. The layer count is the larger of the absolute horizontal and vertical sizes, clamped to 1–32, and the loop stops once the inset would collapse the rectangle. The pen is set to psClear while filling and restored afterwards. The brush is set to solid and its bitmap cleared, so a leftover pattern can't leak into the fills.

The SVG test should pin down exact output for a black shadow of size 3 on white: three rects, each inset one pixel, filled rgb(204,204,204), rgb(153,153,153) and rgb(102,102,102) (fractions 0.2, 0.4 and 0.6). With Smooth off, the same call must still produce a single black rect. The test file needs to include the shadow header to build a TKelShadow.